When the party is initialised before the game's program files have defined Get3DCharaInitFileNameFromNo, members still end up without settings files, but the trace gets noise. Wanted: one clear line saying the function is not defined, covering the whole party.

Today MemberFileNameFromScript asks the host to begin a call to Get3DCharaInitFileNameFromNo, pushes the member number and finishes the call. A failed call gives an empty name and a trace line. If the global does not exist yet, the value on the thread is probably nil, so calling it fails the same way. That likely produces one generic call-failure line per member, which hides the real cause: the program files have not run yet. I will check the type with lua_isfunction right after BeginCall. When it is not a function, I call EndCall so the begin/end pair stays balanced, and return an empty name.

To keep this stateless and avoid a "warned already" flag, only member 0 writes the trace line. That assumes Initialise always asks about member 0, which I still need to confirm. I also update the header comment. The test runs Initialise before defining the function and expects exactly one trace line containing "not defined". After that it goes on to the existing case of a function that errors.